The fast block decoder reads two short codes per table lookup, but no test checks its behaviour right at the end of a block. The risk is that it decodes past coefficient 63, or mistakes the leading bits of the next block's DC code for this block's end-of-block. Add coverage that compares it with the reference decoder on blocks that end at or just before the last position, with and without an end-of-block marker.

The fast decoder gets its speed from a lookup that can yield two symbols at once when both codes are short. That pairing is most fragile at the block boundary. If the first symbol of a pair lands on position 63, the second must not be taken, because those bits belong to the next block. A block that ends without an end-of-block marker also leaves the next block's DC code right after the last coefficient. The existing tests compare against the reference on natural frames, long codes and corrupted frames, and probably seldom hit these alignments. I want a test that forces them.

I build frames directly with sim::BlockCoder. The last position runs from 58 to 63, so end-of-block codes are written only below 63. The values range from 1 and -1 up to 31 and -32, and alternate in sign. An occasional run of one shifts how the pairs line up. The DC differences are chosen so their codes begin with the same bits as an end-of-block code: -9 for luma, 0 for chroma. A misread would then look plausible. Two 4:2:0 macroblocks give twelve blocks. The frame is padded with 0xFF slack and checked with ExpectSameAsReference. If the decoder itself turns out to overrun, that needs a separate look.